Opening a large attached picture, such as a 4000 × 3000 JPEG, in the picture view is slow. The whole image is decoded to full size before anything is painted, even when the view fits it to a window far smaller than the picture. Showing the picture should cost roughly what the visible pixels cost. Full-resolution pixels should be produced only when something needs them: an operation, undo, saving, printing, or zooming by factors. Everything that currently reports the picture's size, paints it, saves it or prints it must keep working and report the true dimensions.

Today `LoadImageData` builds a `CxImage` from the bytes straight away. `Replaced` then turns it into `m_shown` through `ToQImage()`, and `HasPicture` means "a valid `m_pPicture` exists". The view reads its picture size from `Shown()` and scales those full pixels down while painting. So in fit-to-window modes we pay for decoding and converting every pixel and then throw most of them away. That is the decode the attachment benchmark measures.

The fix is to keep the original bytes and the header size, and to decode only at the fitted size when the view shrinks the picture. I will store `m_bytes`, the type, the extension and `m_size`. `HasPicture` then becomes "`m_size` is non-empty", and `m_pPicture` is filled lazily by a helper that decodes the whole image from the bytes. Every path that truly needs full pixels must call that helper first: `RunOperation`, `OnSaveDocument`, `WantsGifWarning` (which reads bpp and so loses its const), and printing, which gets a full-image accessor instead of printing `Shown()`. `PushUndo` must test `m_pPicture` directly, because `HasPicture` no longer implies it exists.

The fitted size has to match the view's own arithmetic exactly, or the painter would rescale again. So I will reuse `vlm::FitZoom` with the same float multiply and int truncation that `PictureSize` uses. When the result is empty, at least as large as the picture in either dimension, or the mode is `kZoomFactors`, the whole picture is shown. For this to work the document needs the viewport size, so `resizeEvent` passes it in. Zoom and view-mode changes also re-fit. `OnUpdate` re-fits as well, because the wheel changes zoom without a signal. `PictureSize` and the zoom computation in `paintEvent` must use `PictureDimensions()`, the real size, rather than the shown pixels. Otherwise fit modes would converge on the scaled size.

Edge cases. If the header cannot be read, or the scaled decode fails during load, I fall back to the old full decode and reset `m_size` so `Replaced` recomputes it. On load, before any viewport exists, `FittedSize` is empty, so the whole picture is decoded; the first resize later swaps in a scaled one. After an operation the bytes no longer describe the picture. `RunOperation` therefore clears `m_bytes`, and from then on scaling falls back to scaling `ToQImage()` of the whole picture. `Fit` must not touch `m_pPicture` while the worker owns it. `FitShown` checks `Busy()`, and `Replaced`, which runs when the operation ends, calls `Fit` itself. A failed full decode reports the reason through `Tell`, and save reports its own error text.

I considered always decoding through Qt's scaled reader and dropping `CxImage` until it is needed. But operations, undo and save are built on `CxImage`, so I keep it as the source of truth once it exists and track whether `m_shown` is whole with `m_bShownWhole`. That avoids reconverting when nothing changed.

Tests should pin down several things. A freshly loaded large JPEG in a fit mode has `Shown()` at the fitted size, `PictureDimensions()` at the true size, and no `Picture()` yet. Switching to zoom factors yields full pixels. A rotation swaps the dimensions: the existing command-bar test must now read `PictureDimensions()`, since `Picture()` may be null before the operation. Save and print still produce full-resolution output. The benchmark should compare view paint time against Qt's scaled and full decodes of the same bytes.